The player has no way to see information about the current slide or to change the volume while a show is running. The "Save Current Show" command also does nothing useful yet. The info panel and the volume panel should appear over the slide. The info panel should follow slide changes and update over time, and keys and menus should be able to open, close and toggle both panels. Saving the current show from the menu should ask its questions through dialogs when dialogs are enabled. A successful save should record the quit point so the user can resume where they left off.

Right now the application object wires the heartbeat timer straight to the sequencer with a lambda that calls sequencer_.HeartbeatTick with the surfaces' BitmapsCreated flag. ShowSlide draws the slide and presents the foreground, and nothing else happens. The menu actions cover loading a new show, the proxy server, help, exit and pause. There is no action for saving or for adjusting the volume, and the UserControl hooks have nothing for the panels. The keys and menu entries are therefore dead, and nothing sits over the slide apart from the preview overlay.

I am putting the info and volume panels into a single ShowPanels object owned by the app. It is built from the window, model, state, a VolumeMixer and a clock callback, so it can show the time and stay free of the app. Because the panels need periodic updates, I am moving the heartbeat into a member HeartbeatTick. That member ticks the panels first and then hands off to the sequencer exactly as before. I could have put the panel refresh inside the sequencer, but the sequencer has no business knowing about UI panels. A second timer would also be possible, but it would drift against the slide heartbeat. The panel tick is guarded by panels_ being non-null, by ExitInProgress being false and by SlideShowLoaded being true. Panels_ is created only in WireUserControl, and the timer could fire earlier, so that guard matters. During exit the window may already be coming down.

ShowSlide refreshes the info panel after presenting, so the displayed details match the new slide. It also checks panels_ for null, because a default slide can be shown before the wiring is done. The hooks for keyboard control (InfoPanelVisible, CloseInfoPanel, ToggleInfoPanel, VolumePanelVisible, HideVolumePanel) dereference panels_ without a check. That is fine because the panels are created at the top of WireUserControl, before the hooks are bound. I also give the panels ParkCursor and FocusSlideWindow callbacks, so that closing a panel puts focus and cursor back on the slide.

Saving goes through a small SaveCurrentShow method on the app. It clears PopupMenuOpen, since it is triggered from the popup. It picks the narration WavePlayer for the current slide's resource set and builds a SaveCommandContext. That context carries the folders, the model, the narration player, the log and a LetEventsRun callback, so the UI stays responsive during the copy. When ShowDialogs is on, the questions come from dialogs parented to the window. When it is off they come from the no-dialog variant, which keeps headless and test runs from blocking. Only when ExecuteFileSave1 reports success do I call SaveQuitPoint with the narration position. A cancelled or failed save must not move the quit point.

The header needs the VolumeMixer member, declared before panels_ so that it outlives the panels, plus a forward declaration of ShowPanels. It also gets a public Panels() accessor and SaveCurrentShow. The MenuActions struct and the UserControl hooks struct probably still need the new fields, and the key handling needs a look to confirm it uses them.

Tests should check several things. The heartbeat still advances the sequencer when no show is loaded, and panels are not ticked during exit. A slide change refreshes the info panel. Toggling through the hook flips its visibility. The volume action opens the volume panel. With dialogs off, a successful save writes the quit point at the narration position, and a failed one leaves the quit point alone.